The sibling-file import accepts damaged files and quietly shifts values into the wrong fields. A hand-over (.SIN) file of four lines that has lost its first line reads its seismic line as the normal case's loads. A block (.TB2) file with two neighbouring lines of different item counts swapped still fills every field, just with values moved. Absurd levels such as -1e308 are also accepted. Such files should be refused, and the model or hand-over values should be left untouched. A file that does read must hold the values its undamaged lines carry.

Today the readers appear to treat a file's items as one stream rather than as lines with fixed layouts. As long as enough numbers arrive, every field gets filled. The block-file reader in the project itself had this weakness, and it has been tightened to read line by line against its layout. With a stream, two swapped lines of different widths still supply the right total. A block length can land in a unit weight, and a unit weight in a level. In the hand-over file a missing first line shifts every line up by one. A level of -1e308 is simply stored, and later opened and drawn.

The fix is to hold each line to its layout. For the hand-over file that means exactly eight values per line, two lines per study, and the line count has to fit. A good four-line file reads for a count of 4 and also for a count of 2, and a two-line file reads for 2. A four-line file missing its first or third line must fail whether two or four studies are wanted, not only when the missing line falls inside the range being read. Lines with seven or nine values fail, and so do two lines joined into one. Values must also stay within the section. A check level of -1e308 or a dynamic water level of 2e5 is refused. The block reader's message names a ±100000 m limit, and I expect the same bound to apply here. Mere range checks are not enough on their own. A swapped pair of in-range lines passes any range check, so the per-line structure is what actually catches misplacement.

For .TB2 I would rather not write a second layout check. The block file format matches the project block file, so the import should probably rest on the same layout-driven reading. That needs a look to confirm. Either way, the test feeds it the project block file's own lines from fill_every_block_type and damages them at the polygon record's offsets. It swaps lines polygon+6/+7 and polygon+23/+24, and replaces polygon+5 with -1e308. Each damaged file must fail, and the untouched file must still read.

The tests should pin down a few things. Each damaged variant is refused. A failed .SIN read leaves the output untouched, which I check with a sentinel check_x of -9. A good read lands the fixture's second line in h[1], with check_x 11 and dynamic_water_level 18. The mutation tests also need to change. When a damaged hand-over file still reads, every line the damage did not touch should give its study the undamaged values. That is what shows nothing has shifted.